Reading an NF-e or CT-e whose IBS/CBS CST is a valid three-digit code that our table doesn't list fails today with "Valor string inválido para TCSTIBSCBS". The schema allows any three digits. So such documents should load, and the code should be written back exactly as it came. Codes in the table should still map to their named values, and anything that isn't three digits should still be rejected.

Right now TCSTIBSCBS is a closed enum: cstibsNenhum followed by the named codes from cstibs000 through cstibs830. StrToCSTIBSCBS goes through enumeradoDoCodigo against cfCSTIBSCBS and raises for any string missing from that table. That's why a legal code like "100" or "999" breaks the XML readers. The schema is looser than our table. Adding more names wouldn't settle it, because every new code would break reading again. So I'll give the enum a fixed int base, cstibsSemNome = 1000, and store an unnamed code as that base plus its number. This keeps the named values and their ordinals unchanged for the existing table lookups. CSTIBSCBSToStr writes anything in [cstibsSemNome, cstibsSemNome+1000) back as three zero-padded digits.

The reader tries an exact table match first, so "000" and "410" still come back as named values. Otherwise it accepts only exactly three ASCII digits, which rejects "99", "1000", " 100", "-10" and letters with the existing error text. Callers that switch on TCSTIBSCBS probably need a look for the new range. The reader tests that used "999" as an invalid CST now need a non-three-digit value instead. A new test should round-trip all thousand codes, check that "410" and "000" come back as their named values, check that "100" becomes the base plus 100, and check the rejections and their messages.